Importing a large rule file is slower than it should be. Every field is copied one byte at a time while control bytes are stripped, and every field's characters are counted against its limit, even when the field has no control bytes and is obviously short enough. On top of that, the set of already-listed keywords keeps growing and rehashing as lines come in. Large imports should run noticeably faster. The result must be the same: the same text, the same control count and the same cut count.

Right now fieldText reserves space and appends each non-control byte in a loop, counting the control bytes as it goes. After that it always calls characterCount on the text and truncates when the count exceeds maximum. Most fields have no control bytes. For those, I can check once with std::none_of and isControlByte and assign the whole view in one go. When control bytes are present, I'll use withoutControlCharacters and take the number removed as the difference in size. That only works if that helper drops exactly the bytes isControlByte flags, and I still need to confirm it does. For the length check, a UTF-8 text with no more bytes than maximum cannot have more than maximum characters. So I test the byte size first and only count characters when the bytes exceed the limit. A comment will explain why that short-circuit is correct. The truncation and the increment of cut stay exactly as they are.

RuleLineImport builds m_listed from the list's existing rows, then inserts into it for every imported line. I'll pass the file's byte count into the constructor and reserve the existing row count plus fileBytes / 32. That is a rough guess at the number of lines, and its only purpose is to avoid rehashing while the import runs. The constructor now takes two arguments and drops explicit, though explicit would still bar copy-list-initialization, and importLines must pass bytes.size(). Tests should pin down three cases: a field with control bytes gives the same text and the same controls total as before; a field whose byte length is over maximum but whose character count is not over it does not get cut; and a field whose character count is over the limit is cut and counted once.